When a run produces coefficients that come out negative or extended, nothing tells the user: the values land in the coefficient files and the run reports only the files written. Users want each age's noted coefficients collected into a notes file beside the coefficient files, and a line after a completed run such as "Notes: 348 negative, 2331 extended coefficients; see" followed by those files. No notes file should be left for an age without notes, and an earlier one should not survive. An interrupted run's note of partial files should include a notes file once one has been started.

Today `FileSink::prepare` runs on a worker thread and returns only `coefficient_block` for the record. `record_prepared`, on the loop's thread, hands that text to `files_.write_block`, passes the record to the CSV sink and `also`, and stops there. Nothing looks at the coefficients for negative or extended values. `written_files`, `written_paths`, `partial_files` and `partial_paths` list every file in `OutputFiles`, because every file gets its partial at creation.

I want the notes formatted on the worker thread, next to the rows, so the loop thread keeps doing only writes. The `RecordSink` interface moves one `std::string` from `prepare` to `record_prepared`. Changing that to carry a structure would touch every sink. Working out the notes again in `record_prepared` would put that work back on the loop thread. So I pack both into the one string. First the rows, then whatever `RunNotes::format` appends, then a NUL byte that neither part can contain. After the NUL comes a trailer of four numbers, each followed by a space: the length of the rows, the negative count, the extended count and the notes row count. On the loop side, `rfind('\0')` finds the separator. `from_chars` reads the four numbers, stepping past each space. Two `string_view` slices then go to `write_block` and `RunNotes::add`, with no copy. The rows slice must be exactly what `coefficient_block` produced, so the coefficient files do not change.

A record with nothing to note still reaches `notes_.add`, with an empty view and zero counts. That must leave no file behind. So the notes files need to be optional outputs whose partial is made on the first write, not at construction. Because of that, the listing functions should keep only indexes where `has_partial` holds. The run object always builds `notes`, whether or not there is CSV output. It does so inside the same try block, so a refusal there still discards the output. `notes_line` on the run returns empty until `output.committed()`. The free `notes_line` returns empty when `counts.rows` is zero. Otherwise it builds the text from `kNotesText`, `kNotesNegativeText` and `kNotesExtendedText`, with each file name after a space, so both front ends can share it. The batch front end passes openable host paths, and the run's own `notes_line` passes program names.

A partial can now appear in the middle of a run, so a single note of partial files set before the run goes stale. `on_new_partial_file` forwards a callback to `RunNotes::on_new_file`, and the batch front end re-sets its interrupt note from it. Which thread calls that callback, and whether setting the note there is fine alongside the signal handler, still needs a look in the notes file code. Another question: does `has_partial` still report true for files after `commit`? The comment on `written_files` claims it lists the files put in place afterward, and that depends on it.

Beyond this file, the header must declare the new members and `notes_line`. `OutputFiles` needs optional files, created lazily on write. A notes file module has to supply `RunNotes` and `NoteCounts`. The batch path has to print the notes line after the written paths.

Tests should pin down several behaviours. Coefficient file bytes stay the same with notes present. With no notes, no notes file and no partial are left, an earlier notes file is removed, and the notes line is empty. With notes, each age's file holds its rows, the negative and extended counts match, and the line text is exact. For an interrupted run, the partial list excludes a notes partial before its first rows and includes it after. The counts must also survive the trailer round trip when they run to several digits.